The main window's Wave Hunter and Nortek import commands do nothing in this build. Their forms are never created, the menu items are not connected, and a dropped Wave Hunter file is ignored. Users need to convert these instrument files to SDF from the menu or by dropping a file. The site window should appear alongside, so the magnetic declination can be set.

The app class owns one unique_ptr for each form. The constructor creates the forms in a fixed order and records each class name in CreationOrder. A comment there lists the missing modules and where they go: TFrmNortek after TFrmInputBox, and TFrmWaveHunter after TFrmSDFdata. I add forward declarations and members for both forms and create them at exactly those positions. Both forms take FrmSDFdata, the prompter and Form1, and I trim that comment to match. The order matters because a test probably checks it through CreationOrder.

Wiring follows the PlugFileTools pattern. I add PlugWaveHunter and PlugNortek, called after it. Each one gives its form a declination source read from FrmLocation->Decli, a ShowSiteWindow callback that shows and raises FrmLocation or hides it, and an InputBox. It also plugs the menu commands. Wave Hunter's command ignores an empty file list, and a drop route loads the dropped header. Tests should drive the real menu item and a dropped file. They should check that the forms open with the site window and that the written SDF data is correct.